In the Schedule Tool, the Start Day and Stop Day fields take day numbers of the season, and users must work out for themselves which calendar date a number means. Each field should show its date next to its name, both when the user types a number and when the field is filled by picking a period from the list. Anything that is not a whole day of the season should show no date.

The dialog's control table for the Schedule Tool gives each day field a label 72 wide at x 204 ("Start Day" at y 20, "Stop Day" at y 48), with the edits 603 and 604 below them. To place a date beside each name without changing the layout, I cut both labels to 36 wide. In the freed space I add right-aligned static texts, 611 and 612, at x 240 and 36 wide, so each date sits flush with the right edge of its edit. Putting the date in the existing label text is another option, but it would mix fixed text with text that changes, so separate controls are simpler.

The tool class must create static texts for 611 and 612. It must update them when edit 603 or 604 sends CN_CHANGE, and when choosing a list entry refills the edits. The date comes from the existing date formatting, and only for whole days 0 through 365. Anything outside that range, text that is not a number, or an empty field gives an empty date. A test should cover the boundaries: 0 and 365, 366 and -1, Feb 29 at 59, input that is not a number, and the filling from the list. It should run in both layout sizes and take screenshots to check that the narrower labels still fit.